When a block's output file is written over an older file of the same name, the older file is truncated as soon as writing starts. If the block then fails, is aborted, or the program crashes, the user is left with a partial file, or with no file at all, because the cleanup deletes it. The older file should instead be replaced whole or not at all. Its permissions should be kept. A name that is a link should update the file it points to. Folders, read-only files and non-files must be refused with "Can't create".

Today `OutFile::Create` opens the name with O_TRUNC, so the old contents are gone before a single byte of the new text exists. `Discard` then calls `std::remove` on `name_`. An abort midway therefore deletes the user's earlier file rather than merely failing to replace it. `Close` even leaves the name set on a failed close precisely so that `Discard` will delete it. A crash is worse still: there is no cleanup, only a truncated file.

My plan is to write the text somewhere nameless and only give it the real name once it is complete. I open the target's folder with O_TMPFILE. Nothing survives a crash, and there is no stale name to collide with. In `Close` I link it to a scratch name (target plus ".$$$") and then `rename` that over the target. The rename is the single step that swaps old for new. I can't link straight onto the target, because linkat refuses to replace an existing name. Linking by descriptor with AT_EMPTY_PATH can fail with EPERM or ENOENT without the right privilege. In that case I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I remove any stale scratch file and create the scratch name with O_EXCL directly. Any other open error is reported as "Can't create".

The rename only replaces atomically within one file system. So the unnamed file must live next to the file actually being replaced. If the given name is a symlink, I resolve it with `std::filesystem::canonical` and make that the target. This way the link stays a link and its destination gets the new text, just as opening it for writing would have done. Before anything is created, `MayReplace` stats the target. A missing file is fine. A non-regular file, a file with no write bits, or (for non-root users) one failing `access(W_OK)` is refused. It also records the old mode so that `Close` can `fchmod` the new file to match before it gets a name.

Some callers write the program's own scratch file rather than a user's file; the KMZ packaging is the obvious one. For these I add a `temporary` flag. Their staging name is the target itself, there is no rename, a stale leftover is simply replaced, and only a folder under that name is refused. The KMZ code also needs to read the document back, so `OpenForReading` reopens either the scratch name or the unnamed file through /proc. `RemoveScratch` and `RenameNoReplace` live here so that the packaging can clean up, and can put back a ".kml" that an earlier run parked, without ever replacing anything. `RenameNoReplace` uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The header's comments, members, and `Fail` (no longer const) change to match.

For the edge cases I track `staged_` separately from `unnamed_`. If close or rename fails, `staged_` is still true, so `Discard` unlinks only the scratch name and the older file stays. After a successful `Close`, nothing is removed. A kill between link and rename leaves a ".$$$" file, which the next run's `RemoveScratch` clears.

Tests should use an LD_PRELOAD fault library that fails or SIGKILLs the n-th write, open, link, rename, close and so on inside a watched folder. For every n, the test should check that the target is either the old bytes or the complete new ones, never partial, and never deleted. Separate cases should pin down refusal of folders and read-only files, preserved permissions, and writing through a symlink.